The run-calculation test checks the progress maximum and the last progress value with two separate assertions, though both describe one fact: the progress bar ends full after all passes. The other engineering-figure tests are being tightened the same way. The suite should state related facts compactly.

In RunsTheScheduleOfPasses the test computes passes as max(mainSteps, 0) + 4. It then checks observer.progressMaximum against passes in one EXPECT_EQ and observer.progress.back() against passes in another, with the error-indicator check between them. The two progress checks belong together: the reported maximum and the final reported value both equal the pass count, so progress finishes exactly at full. I fold them into one EXPECT_TRUE joined with &&, placed after the error check, the same way the solenoid, iron-plate and batch JSON tests are being condensed.

The cost is that EXPECT_TRUE no longer prints both operands when it fails, so a failure reports less detail. I accept that because the events string and the per-pass comparisons that follow already pin the schedule closely. What the test checks stays the same: progressMaximum and the last progress entry must both equal passes, and the events sequence and front error value checks are unchanged.